The command-line tool does not say the same thing about bad base files in every command. One command can report a damaged file as missing, another can export half a base and still write the output, and one refuses to write nothing at all. Error text on stderr also keeps dialog icon markers and Windows line endings. A missing or unreadable file and a damaged file should each get one clear, consistent message in every command. Stderr output should be plain text with the system's line endings.

Today ReadBaseFile in this shared CLI file checks QFileInfo::isFile itself and prints its own "Nie ma takiego pliku" line. It then calls ParseFile and falls back to "Nie mogę odczytać pliku" when the error string is empty. Export and info each make their own guess at unreadable versus damaged. Export does it with a probe QFile, info with ItemCountInMemory and QFileInfo::exists. So the messages drift apart. ParseFile can now say whether the file was unreadable, so I am putting the classification in one place, ParseBaseFile in a new CliFiles unit, and having every command branch on the result. It prints the unreadable error itself and hands back the damage text. That way export can add its "left unchanged" note and info can still print what it read before reporting the damage.

ErrLine is the single path to stderr, so I am stripping the icon markers there with WithoutMarkers from platform/Messages.h and turning "\r\n" into "\n". Messages that come from shared code then read cleanly. Tests should cover three cases: a missing path gives exactly one error and exit 1; a truncated file gives the "Plik … jest uszkodzony" message; and a marker-prefixed error reaches stderr without the marker or any CR.